The socket benchmark compares the event socket against raw POSIX sockets, but each side runs as its own benchmark. The raw and event rounds therefore happen at different times and under different machine conditions, and the ratios printed at the end are noisy. They can swing enough to pass or fail the throughput and latency goals by chance. I want the raw and event measurements taken under matching conditions. I also want a reference figure showing how much of the ping-pong latency gap comes simply from waiting for readiness, as any event loop must, before each read.

Right now there are four separate benchmarks: BM_BulkRawPosix, BM_BulkEventSocket, BM_PingPongRawPosix and BM_PingPongEventSocket. Each goes through `timed`, which runs `runPair` on one server/client pair, sets the iteration time and records the seconds under a name. Bulk runs 5 iterations and ping-pong runs 3. main then computes ratios from `bestSeconds` and checks them against the goals: bulk at or above 0.80, ping at or below 1.30. Because all raw bulk rounds finish before any event bulk round starts, anything that drifts in between (frequency scaling, thermal state, background load) goes straight into the ratio. With only 3 ping rounds, a single bad round also has little room to be outvoted.

My fix is to interleave the two. A new template, `alternated`, takes both pairs. In each iteration it runs the raw pair and then the event pair back to back, and records both under their names. `record` presumably keeps the best time per name, so the ratio compares best against best from rounds taken close together in time. I considered alternating only at the level of benchmark registration, but Google Benchmark runs each registered benchmark to completion, so that would not help. Doing it inside the state loop is the simplest way to get real pairing. The manual iteration time reported to the framework becomes the event time, since that is the subject. The raw time still goes into `record`, and main reads it from there. If either run returns a non-positive time, the whole benchmark skips with "transfer failed", as the single-pair version did. I'm also raising iterations to 7 for all of them. With pairing this costs two transfers per iteration, and the extra samples make the "best of" more stable.

The second need is a middle ground for ping-pong. The event socket's latency includes going through a readiness wait before reading. A plain-socket version that calls poll() with an infinite timeout before each recv, and reads with MSG_DONTWAIT, shows how much of the 1.30 budget that wait alone uses up. `pollThenRead` loops until kLineBytes have arrived. It returns false if poll doesn't report exactly one ready descriptor or if recv returns zero or less, which covers a peer closing early. The poll server and client mirror rawPingServer and rawPingClient: the server writes the line, then reads the echo, and the client reads, then echoes. On failure the server returns -1, which the `raw <= 0 || event <= 0` check catches. This needs <poll.h> included.

The raw ping pair now runs in two benchmarks, and both record under "ping raw". That is fine if `record` keeps the minimum: it just gets more samples of the same quantity. I should confirm that `record` takes a minimum rather than overwriting. main also gains a line printing `ratio("ping poll", "ping raw")`, labelled for comparison only and with no goal attached. I need to check that `ratio`'s argument order gives poll over raw here, matching the other lines.

One edge case: if the pollPingServer early return on failure leaves fd and listener open, that is only a leak in a process that is about to report an error anyway. The existing raw server presumably behaves the same way.

To validate, the benchmark binary should still build and run all three benchmarks without "transfer failed". The poll ratio should come out at or above 1.0 in a sensible range, and the bulk and ping ratios should vary noticeably less between repeated runs than they did before.